The shared name-hash instance is owned through a bare pointer that is freed and nulled by hand. I want its ownership to be explicit, so the instance is torn down exactly once at exit or on request and can be recreated afterwards, with no leak and no dangling pointer.

Today NameHash keeps s_instance as a raw pointer. getInstance creates it with new on first use, bumps s_useCount and returns it. destroyInstance deletes it and then nulls it in two separate steps. Anything that forgets the second step, or that skips destroyInstance entirely, leaves a dangling pointer or a leak. I am making s_instance a std::unique_ptr<NameHash>. getInstance then uses reset(new NameHash()) and hands out get(), and destroyInstance becomes a single reset(). The default deleter has to reach the private destructor, so the header needs <memory> and a friend declaration for std::default_delete<NameHash>. I prefer that to making the destructor public, which would let any caller delete the shared instance.

Ordering at exit needs thought. CLEAN_UP_REGISTERED sits after s_instance in this file and probably registers destroyInstance with atexit. If so, that cleanup runs before the unique_ptr's own destructor, and the later reset finds null and does nothing. Tests should check that destroyInstance can be called twice, and that getInstance after destroyInstance returns a usable new instance.